The end-to-end tests for the connection commands check for a clean exit in a dozen slightly different ways. Some print stderr and stdout on failure, some print only stderr, some print a label and stdout, and some print nothing. A failing run can therefore leave us without the output we need to see why the command exited non-zero. I want one way to say "this run succeeded" across the suite, and it should always report the full outcome when it fails. I also want the awkwardly named YAML/plain test given a name that reads as a statement of behaviour.

Right now each connection test checks the exit code with its own hand-written ASSERT_EQ or EXPECT_EQ against `outcome.status` being 0, then streams whatever diagnostics the author thought of. GetAsJsonFollowsTheRoadOfOneRequest streams both `err` and `out`. ListFollowsEveryPage and ResourceFileGivesTheId stream only `err`. OnlyGetLooksUpTheDataPlane streams the subcommand name and `out`. MetricsWarningAndPlainViewWithoutMetrics and GroupWithoutSubcommandPrintsItsHelp stream nothing. When one of these fails, what you learn depends on which test it was, not on what went wrong. The same pattern repeats in the SQL preview, scan and YAML output suites.

The fix is a shared predicate, `Succeeded(outcome)`. It should return a gtest assertion result, not a bare bool. That way the status, stdout and stderr can go into the failure message once, in one place, and every call site reads as `ASSERT_TRUE(Succeeded(x))` or `EXPECT_TRUE(Succeeded(x))`. If it returned a plain bool, ASSERT_TRUE would only report that the expression was false. That is worse than what the most careful tests do today. The other option is a macro wrapping ASSERT_EQ with the streams baked in. It would work, but it is harder to compose, and it doesn't match the `RefusedWith` helper the scan suite is moving to for the failure side. A pair of predicates, one for success and one for refusal, keeps both directions symmetric.

Care is needed over what "succeeded" means. Several tests here expect a non-empty stderr on a zero exit. MetricsWarningAndPlainViewWithoutMetrics expects `kWarn`, and DeprecationWarningPrintedOnce expects the deprecation line. So `Succeeded` must check the exit status only and must not require stderr to be empty. The tests that do expect silence already assert `err == ""` separately, and those checks stay. I also keep ASSERT versus EXPECT exactly as each test has it. Some tests keep going after a failed exit so that later loop iterations still run, like the per-format loop in EmptyListingPrintsNothing and the subcommand loop in OnlyGetLooksUpTheDataPlane. Turning those into fatal asserts would hide information. In those loops I keep streaming the loop label (`args[1]`, `format`) onto the EXPECT_TRUE, because the helper cannot know which iteration it is in.

While I'm here, I rename GetAsYamlAndPlain to GetPrintsYamlAndThePlainView. It covers `-o yaml`, the default view, and `-o plain`. The new name says what the command does, in line with the descriptive names elsewhere in the suite.

Beyond this file, the other end-to-end suites get the same substitution so the convention is uniform. The shared test support also needs the helper defined somewhere all of them include, probably next to `Outcome` and `Machine`. I still need to confirm where those live. Any remaining raw `outcome.status, 0` comparisons elsewhere should be swept up too, or the inconsistency just moves.

As for verification, these edits shouldn't change which tests pass. The suites should stay green with identical expectations on `out`, `err` and requests. What matters is the helper's failure output. A quick deliberate break, such as pointing a get at a missing id, should show that the failure message carries the exit status together with both streams. That is the whole reason for the change.